Printing from a window that holds several sheets produces one PDF per sheet, each named after that sheet. The Soleil exercise, for example, gives three separate files. Each window should print as a single PDF, named after the window, with its sheets as successive pages in order.

Right now every `PageFeuille::De` call takes a trailing document title, so the name belongs to each sheet. That is why a multi-sheet window like the Soleil exercise, with its preliminary calculations, intercept and azimut, and plot, ends up writing separate PDFs. To get one file per window, the title has to sit at window level. I give `m.fenetre.document` a title such as "Canevas Soleil - calculs préliminaires" and drop the argument from `PageFeuille::De`. Exercises pass their title through `CadreExerciceVisee`. I don't keep a per-sheet name and concatenate, because sheets would still drive file boundaries.

Every canevas has to change together: Planète, Polaire, Etoile, Lune, méridienne, orthodromie, intercept-azimut. Orthodromie has two pages that used to carry distinct names, so they now share one document. The print path, which presumably collects pages into one output, still needs a look. The end-to-end test should check that there is exactly one PDF named after the exercise, with its pages in order, and that only the plot page is landscape.